The test fixture builder cannot make a family whose table holds a spouse's person record (person 2) while the family record still names no spouse. That is what a cover save leaves when it stops early. Without such a family, tests cannot check how the cover page, the return records and the wealth batch handle that leftover record.

Today `FamilyBuilder::spouse` does up to two things. It writes the spouse's person record if she files, and it always sets the family record and the declarant's fields to name her: CONYUCLA "+" or "-", with CONYUDNI and CONYUNOM filled. In `records()` those three values come straight from whether `spouse_` is present (and CONYUCLA also from whether she files). So the only way to get a spouse record the family does not name is to edit records by hand after building.

I'll add `spouse_not_named(name, nif)`. It calls `spouse(name, nif, true)`, so the person record is built the usual way with files true, and it clears a new `spouse_named_` flag. In `records()`, the naming is then keyed on "spouse present and named": when the flag is clear, CONYUCLA is " " and CONYUDNI and CONYUNOM are blank. A flag keeps the person-record path untouched. A separate Person list would duplicate that path.

Tests should use the new builder to check three things:
- Entering the spouse on page 1 reuses the orphan record and appends no new person.
- The declarant's result is not netted with the spouse's.
- The wealth batch skips her.